The soak suite checks that the agent outlives faults and leaks no descriptors, threads or memory. It never checks that messages are not lost without a trace. With slow, stuck, refusing or vanishing handlers, and with a SIGTERM while deliveries are still running, a message the agent took could disappear. Nothing would flag it. We want a soak test that sends a randomized mix of messages to healthy and faulty handlers and then stops the agent. It must prove that every message the agent took either arrived whole at a handler or is counted in the agent's shutdown error.

The soak tests today cover survival and resource use. They cover broken brokers, gone handlers, dropped links, and kills during state changes. None of them counts messages. The delivery layer can now refuse messages per handler and cut a write in progress when the stop deadline runs out, so a message can get lost in more ways than before. The agent reports what it could not deliver in a "Local delivery: N message(s) not delivered" line. I want a ledger that ties that line to what handlers actually receive: sent equals received whole plus counted.

A receiver has to tell a whole message from one cut mid-write. I will build each payload as "<number>:<size>:" and pad it with dots to `size` bytes. A payload counts as whole when the number after the first colon equals its length. A cut write then shows up as a short payload and is not counted as received. Sizes go up to about 300 KB, so some writes outlast socket buffers and the pacing. I put this in a fresh anonymous namespace after the existing tests so the helpers stay local.

The handlers are a fixed set, and each message picks one at random. "healthy" is a Unix sink and "tcp" is a TCP sink. "slow" is paced at 4096 bytes per 10 ms. "stuck" is held and never accepts. "vanishing" disappears at a random message index. "refusing" points at a socket path nobody listens on. The run is seeded from the pid and the seed goes into SCOPED_TRACE, so a failure can be replayed. The message count comes from ZEL_SOAK_ROUNDS, default 60, so scripts/soak.sh can lengthen the run. I set zel_force_connection and wait for the report to say connected before sending.

Timing is the hard edge. If I send SIGTERM right after the last send_large, some messages may still be in flight on the link and never reach the agent's queue. They would be neither received nor counted. The link delivers in order, so I follow with a small marker message to a separate "marker" sink and wait for it to arrive. Once it arrives, everything before it has reached the queue or been refused. The marker may itself be lost, so I retry up to five times, and every attempt counts toward `sent`. After SIGTERM I wait for exit code 0 within kShutdownDrainSeconds plus kHandlerProgramStopGraceSeconds plus the usual wait limit. Then I release the stuck sink's hold so anything the agent left in its backlog can be read.

To parse the count, I find " message(s) not delivered" and search backward with rfind for "Local delivery: " from that point. If the line is missing, the count is zero. The received side is summed over every sink's payloads, and I poll with wait_until because the released stuck sink drains asynchronously. On failure the message prints sent, received-whole and counted so the gap is visible. Only whole payloads count. A message refused at the handler's share, or to the refusing endpoint, must therefore appear in the count. That is exactly the invariant I want pinned down.

The header comment gains "every message it took is delivered or counted". I also need <algorithm> for std::max and delivery/message_sender.h, probably for the drain and grace constants. The HandlerSink features this relies on (pace, hold, vanish, wait_for, payloads) need a check that they exist in the test support with these meanings.